The renamer gives no way to see what a batch will do before it runs, and no way to take a batch back after it runs. A user who types a find and replace pattern has to press Rename and hope for the right result. If the result is wrong, each file has to be fixed by hand, even after the program is closed and started again.

Two things are wanted. First, an optional live view in the file list that shows each entry's new name as the user types, and says when that name is already taken. Second, a way to undo the last batch from the context menu and with Ctrl+Z in the file list. The undo should also work for a batch left from an earlier run. Both should follow the language the user chooses.

Today the main window header declares the designed context menu: the language items, N1, the shell integration items, Options, RenameSel, N2 and About1, ten entries in all. The only path to renaming is the Rename button, whose failures come back as the single message in FailureText. Nothing in the window can state which inputs the next batch would use. Nothing records what a batch did, so there is nothing to reverse. The window also has no per-language text for anything outside the design; the language tables probably cover only the designed captions.

I mean to keep the designed menu untouched and add after About1 a separator N3 and two items, ShowNewNames1 and UndoLastRename1, each with a click handler. Adding them at the end keeps the existing order of the ten items. That test now checks thirteen items and also checks that the preview starts off and the undo starts disabled. The preview lives in a TNewNamesPreview owned by the window, which exposes it through NewNamesPreview(). The file list shows new names as tooltips, so the designed look stays the same while the item is off. To keep the preview and the real batch from drifting apart, I add RenameInputs(). It reads find, replace, mode, mask and selected-only from the window into the TRenameInputs that RenameBatch already uses. The preview and the Rename button then take their inputs from the same place instead of each parsing the controls.

For undo, the window keeps journalPath_, set from JournalFile::DefaultPath(). The journal is a file rather than memory so that a batch from an earlier run can be undone after a restart. UpdateUndoItem() enables the item only when the journal holds something, and it needs calling after every batch, after every undo, and at start. Ctrl+Z should act only when the file list has focus; an edit field keeps its own undo. Undo may also fail part way, for example when a name has since been taken. So I add ShowFailure, which shows the failure text with the refused renames as details. Its button captions need translating, which is why a TDetailsButtonTexts translator is installed in the constructor and removed in the destructor after FormDestroy. A unique_ptr holds it because the type is only forward-declared here. The other translated texts go in a FeatureTexts global that starts as the English table's features until a language is applied.

Several edge cases need to hold. A name that clashes with an existing entry should say it is taken. With selected-only mode on and nothing selected, the preview should show no change. The mask should narrow which entries get a preview. Switching language, for example to Hrvatski, should re-caption the new items and refresh the preview. A wait cursor during undo has to be restored on every path, including when an exception passes through the error guard.

The tests should pin down several behaviours. The tooltips should track typing, mode, mask, selected-only and language while the item is on, and go back to plain names when it is turned off. Ctrl+Z in eFind should leave the files alone. Ctrl+Z in the file list should restore the names and disable the item. A journal written in one run should be undoable from the menu in the next. The refused renames should appear in the failure dialog's details.